The check that a COM option in the port dialog shows the device it opens lives in one hand-written test. That test covers a single scenario with /dev/ttyS0 and repeats setup that the parameterized reopening suite already does. I want that guarantee checked for every reopening case: whenever the choice in force is a COM port with a known device, its option label names that device. This should replace the one-off test, so the dialog's behaviour is specified in one place.

CommPortReopening builds the dialog for each case. It checks that exactly `choice.checkedOption` is ticked among the four COM options plus device and demo, checks that `cboDevice` shows `choice.boxText`, checks that OK is enabled, and then presses Return. The separate TheComPortInForceShowsTheDeviceItOpens sets `commPortShownDevice` to "/dev/ttyS0" and calls `showDeviceDetails(kDetails)`. On non-Windows it checks exact label prefixes for COM1 and COM2 and the `PortInForceText` string. It then clicks COM2 and back to COM1, presses OK and expects the shown device unchanged. That overlaps with the suite's "OK keeps it" cases but covers only one setting.

I plan to fold the label check into the parameterized test and delete the standalone test. The check applies only when `checkedOption < 4`, meaning a COM option rather than device or demo, and when the case's `shownDevice` is non-empty, since otherwise there is no path to look for. It stays under `#ifndef Q_OS_WIN`, as the old checks were, because those labels were only ever checked there. I use `contains` on the option text rather than an exact prefix, so the check does not depend on spacing or on the detail text that follows. The exact-prefix, `PortInForceText` and click-away-and-back checks go with the old test, so I need to confirm that the cases cover what matters. Separately, the status-bar test in the radio commands suite drops its typed-device-path step, and I should check that this is still covered somewhere.